The glass button's off-screen paint restores its previous bitmap and font only at the very end, and only on the one straight path through the function. Any future early exit would skip those restores and leave a selected bitmap behind that can't be freed. I want this paint, like the other Win32 drawing code, to put back what it selects on every path. It should use the same shared GDI ownership helpers as the rest of the code base, so the pattern is the same everywhere.

GlassButtonView::Draw creates a compatible memory DC and bitmap, already held by unique_memory_dc and unique_bitmap. It then selects the bitmap and the caption font with raw SelectObject calls, keeps the old objects in locals, and restores them by hand after the BitBlt. That works today only because nothing between the selects and the restores returns. Restoring matters because a bitmap can't be deleted while it is still selected. The handle wrappers themselves now live in a shared win32 namespace, next to a ScopedSelection that puts the previous object back when it is destroyed. Because of that, the unqualified names in toolkit::win32 need the ::win32:: prefix.

I'll replace the two manual selections with ScopedSelection objects and drop the trailing restores. The order of declaration matters: the selections are declared after canvas and pixels, so they are destroyed first. The font goes back, then the bitmap, and only then are the bitmap and DC deleted. That is the same order the hand-written code used. The early return on a null canvas or bitmap happens before any selection, so it stays harmless. The other paint sites are being moved to the same helpers in the same way. A test should paint a button and check that it draws correctly. If the test can count GDI objects, it should also check that repeated paints don't leak any.